When a search result for a live channel is opened, the app jumps to the live-TV screen and should land on the same category and channel row the user would see there. Today the category and channel positions are worked out separately from the live-TV screen's own listing logic, so the jump can land on the wrong row whenever the two disagree. That happens when categories are filtered or ordered differently, or channels are sorted with an option other than a-z or z-a. The jump target should always match what the live-TV screen actually lists, with no search applied.

LiveTarget::of rebuilds the live-TV list itself. It walks state.channelCategories, skips ids in hiddenCategoryIds, and counts the shown ones to get categoryIndex. It falls back to the "all" category's index, or 0, when the channel's category isn't shown. Then it collects channels whose categoryId matches, or every channel when it fell back to "all". For a-z and z-a it applies its own case-insensitive stable sort, and for any other value of sortChannelType it leaves the channels unsorted. Any rule the real screen applies beyond hidden ids, or any other sort mode, is missed, so the indices can drift from what the user sees.

The fix is to ask the same filters the screen uses. I'll take the shown categories from CatalogueFilter::visibleCategories with an empty search string, the title as the text key, and the hidden ids. I'll get the channel list from ChannelFilter::filter with a Query of the resolved category id, an empty search, and sortChannelType, plus an empty favourite set. Patching the local sort to cover more modes would just keep two copies of the rules that can drift again. Reusing the filters makes this function follow whatever the screen does. The local <algorithm> and <vector> code goes away, and the QSet of hidden ids is no longer built here.

Edge cases. If no categories are shown at all, I can't index shown, so the category id falls back to CategoryModel::allId while categoryIndex stays 0 through std::max. When the channel's own category is hidden, the category id is taken from shown at the fallback index, which should be "all" when it is present. That relies on ChannelFilter treating the "all" id as every channel, which I still need to confirm. ChannelFilter::filter returns an optional, so a nullopt must leave channelIndex at -1 rather than crash. Channels are matched by pointer identity, as before. I also need to check that the filter hands back shared pointers to the same objects rather than copies. Otherwise the pointer match against &channel would always fail.

Tests should cover a channel in a visible category, a hidden category falling back to "all", a non-alphabetic sort mode now giving the screen's order, and an empty category list. They should also check a channel that isn't listed at all, which should give -1.